Error messages from the command-line tool quote the user's bad argument whole. A multi-kilobyte hex blob, a huge number string or a long value type name is echoed back in full, and it buries the actual complaint. Elsewhere the tool already cuts long arguments when it quotes them in messages. The parsers for registry data in this file should do the same: hex bytes, unsigned numbers and value type names. Each message should keep its wording and its single quotes, but a long argument should be shortened the way other messages shorten it.

In this file, ParseHex, ParseUnsigned and ParseData build their usage errors by gluing the raw text between single quotes. Nothing limits the length. A user who pastes a long binary value with one stray character gets the entire input echoed in the "malformed hexadecimal bytes" message. An odd digit count does the same in the "two digits each" message, and a long bad number in ParseUnsigned's "malformed" or "out of range" message. The shared helpers already have Shortened, which keeps an argument whole up to 80 bytes and otherwise cuts it between characters and appends "...". These call sites just never used it.

I could wrap each call in Shortened and keep the hand-written quotes, but the same quote-plus-shorten pattern repeats in many files: variant types, dates, conversion names, flags, module names. So I'll add a small Quoted helper next to Shortened, declared in the shared header, that returns the shortened text between single quotes. Every caller then uses one call and the quoting style can't drift. In this file the change is mechanical. The message prefixes and suffixes stay as they are, including the type list after the unknown-type error. Only the quoted part goes through Quoted(text) or Quoted(typeName). The parsing logic and the checks that trigger each error do not change.

Other files make the same switch at the same time. One place in the shared ParseInteger printed its out-of-range text with no quotes at all, and it gains them, which is a visible wording change there. Tests should check two things. A short bad argument must still produce the exact old message, for example "malformed hexadecimal bytes: 'zz'". An argument longer than 80 bytes must appear cut and ending in "..." inside the quotes, for the hex, unsigned and type-name errors alike.